When someone types on a person sheet (Contribuyente, Representante and so on), the entries go straight into the year's master database. If they then close the workbook and answer "No" to the save question, the workbook on disk drops the typing but the master database keeps it. A package made afterwards then carries people that the saved workbook never showed. After "No", on every road that asks the question, the master database should hold the people exactly as the saved workbook shows them, and so should any package built from it.

Today the workbook's change handler carries each committed entry on a person sheet into the master database. It writes PERSONA, ADICONTRI, ADIREPR or DESPACHO keyed by the sheet's RFC, and from 2008 it does this directly. That is deliberate: the package and the rebuild take their people from the master, and the test still expects the typed postal code to be in PER_COD before the window closes. The gap is the discard path. Nothing records what the master held before the edit, so answering "No" to the save question leaves PER_COD, PER_DOM and the like as typed, while the saved CIE.xls shows them empty.

One option is to hold the writes until save. That would break the live behaviour the package and the data-object writers depend on, so the writes stay immediate. Instead, the entries of a workbook closed without saving have to be put back. I want that logic in its own place, data/person_sheets.h, and the handler's header comment should shrink to point there rather than list every writer.

A related snag is in the refusal trial. It walks each destination's columns to decide whether a typed value can be kept, but a destination's column list need not include its key. A typed RFC, which a writer may take beside its record, is then never tried. A small helper that yields the destination's columns plus its key (PER_RFC or DES_RFC) when absent, used in place of the bare column list, keeps that walk complete. The put-back has to cover the same set of columns, so it cannot miss the key. The other edits in those files are only line rewrapping.

Edge cases matter. The last entry, the street in C20, is left in the cell editor when the close starts. The existing close test already shows that text is asked about once on every road. Here it must be discarded along with the committed postal code, and it must not be written to the master as a side effect of closing. Earlier saved content must survive: the first road saves the taxpayer plus the representative's RFC and name, and later discards must not strip MARIA LOPEZ from PER_NOM. The roads that also ask "¿ Desea salir de KORVEL ?" must reach the same end state.

The test walks all the roads (n ends at 6). It types the taxpayer and representative only on the first road and saves with Ctrl+S. On each road it then types a postal code and a per-road street, leaving the street in its editor. It confirms the postal code reached the master, answers "No", and checks several things. The window closes, no scripted answers are left pending, and the saved workbook has the RFC but empty C19 and C20. The master still has the name, with PER_COD and PER_DOM empty. The person is looked up by RFC ROLM7001019K5 with PER_TPO 'R'.

Finally the test checks the package end to end. It sets gsIdDictamen from EMPRESA, gsEjercicio to 2008 and gsRutaPlano, then runs clsGeneraDic: fnAbreExcel, SalvaEmpresa, SalvaDeMaster, fnCierraExcel. It reads Persona.txt through fnLineasPlano and fnCamposPlano and maps fields onto the PERSONA columns by position. The representative's line must exist, with PER_COD and PER_DOM empty and PER_NOM equal to MARIA LOPEZ. The new includes for globals, the base lock and the generation code are there to support this package check.